When a band holds a tall text that does not fit in the space left on the page, the report engine breaks the page, but the text stays whole. It is kept on one page and runs past the page footer or even off the paper. Long memos should instead continue across pages. The lines that fit stay above the break, and the remaining lines carry on at the top of the next page. Printed reports with lengthy notes then stay readable and never collide with the footer.

Right now, when a band is too tall for what is left of the page, the loop picks a cut offset. It tries to pull the cut up to the top of an item that straddles it, but only when that item starts below the current offset. Then every item goes whole into either `here` or `rest`, depending only on whether `itemTop(it) < cut - 0.01`. So a text item that starts above the cut and ends below it lands entirely in `here` and is drawn at full height on the current page. That is why it overruns the footer. When the text starts at the very top of the slice, the cut cannot move up to it, so nothing avoids the overflow.

My fix is to split only Text items that truly straddle the cut, leaving other kinds as they are. I re-wrap the text with `ReportPaint::wrapLines` using the inner width (the rect width minus twice `gapX`). I take the line height from `ReportPaint::lineHeight` and work out how many lines fit between the rect top plus `2 * gapY` and the cut. The head keeps those lines and is clipped to end at the cut. The tail is a copy that starts at the cut, holds the remaining lines, and is sized to them plus the gaps. This splits at a line boundary, not mid-glyph, which is better than clipping the rect.

For edge cases: if no line fits, or every line fits, or the line height is not positive, I fall back to the old placement rule. Tests should build a memo taller than the page in a band. They should check that its text is split into consecutive pieces across pages, with no line lost or repeated, and that no piece extends below the page footer's top.